Two things are missing from the command bar controls. Running a control's command does not let the command bars' options know which command ran, so anything that tracks recently used commands gets nothing. Popup controls also have no way to be opened or closed on request. The toolbar expand button and the menu bar need that to show and dismiss their dropdowns. Both should work, and opening a popup should use the command bars of the bar that owns the control.

Today `CXTPControl::OnExecute` checks for a parent bar, finds the root parent and, if the root is collecting a return command, writes `m_nId` there. The command bars' options never hear about the command. I'll ask the parent for `GetCommandBars()` and, if there is one, call `OnCommandExecuted` on `GetCommandBarsOptions()` with the id cast to `UINT`. Doing this right after the null-parent check, before the return-command path, reports commands picked from a tracked popup too. A bar with no command bars just skips it. Reaching `CXTPCommandBars` means this file now includes its header, and `XTPPopupBar.h` for the popup calls. Those replace the plain `XTPCommandBar.h` include.

For `CXTPControlPopup` I'll add a `SetPopup(BOOL)`. With no `m_pPopupBar` it returns FALSE. Closing calls `SetTrackingMode(0, TRUE, FALSE)` on the popup bar, redraws the parent and returns TRUE. Opening needs a parent with a live window, because the popup positions itself against it. It hands the parent's command bars to the popup bar first, so images and options resolve, then calls `Popup(this, m_nSelected == 2)`. My reading is that this flag selects the first item when the control was chosen by keyboard; I should check that. Opening also redraws the parent and returns whatever `Popup` reports. Tests should check that a command is reported exactly once per execute, and that open and close work with no popup bar and with no parent window.